The line reader tests carry their own private helper for writing fixture bytes to disk, and similar helpers probably live in other test files too. Test code should use one shared file-writing helper so fixture setup behaves the same everywhere and is maintained in one place.

Right now the test file defines `writeFile` in its anonymous namespace. It opens a `QFile` with `WriteOnly | Truncate`, checks the open with `QVERIFY` and checks that `write` returned `bytes.size()` with `QCOMPARE`. Because the helper returns void, a failed check only returns from the helper and not from the calling test function. That is a known quirk with Qt test macros inside helpers, and one shared copy is the place to deal with it. Other test files probably repeat the same few lines, so I want a single helper in the test support area.

I'll include `support/files.h` and pull in `kelvara::test::writeFile` with a using-declaration so the existing call sites keep compiling unchanged. The shared helper has to keep the same signature (a `QString` path and `QByteArray` bytes) and the same truncate-and-verify behaviour, which still needs checking. `readFile` stays local for now. Nothing new needs a test, because the existing line reader tests already write files through this helper and keep covering it.